The hex-digit decoding used when percent-decoding live request paths is written out twice: once privately in the live request code and once in another file that parses hex numbers. Keep one shared copy so both places decode hex digits identically and future fixes land once.

DecodePath in the live request code turns each "%XY" escape into a byte using a file-local HexValue helper. HexValue maps 0-9, a-f and A-F to their values and returns -1 otherwise. A function with the same body, HexDigit, already lives in another source file next to ParseHexNumber, but it is private to that file. Two identical copies can drift apart. I plan to move HexDigit into the common number-text module, beside FormatFixed, and declare it in its header with a short comment. The live request code then includes that header and calls HexDigit. The old copy next to ParseHexNumber goes away. Its file probably needs to include the header too, so that should be checked.

Behaviour must stay the same. A broken escape still yields nullopt because a negative result is still -1. Both upper- and lower-case digits still decode. A test should check that "%2f", "%2F", a truncated "%2" and a non-hex "%zz" decode as they did before.